Several crash-safety test fixtures each carry their own copy of the code that picks a scratch folder: /dev/shm when it exists and is writable, otherwise the system temp directory. The copies have already drifted, and the blank-template fixture names its folder differently from the others. Every test should get a fresh, per-test, per-process scratch folder from one shared place, so the fixtures stay consistent and are easier to maintain.

Today FileSetTest, PairSaveTest and TopicSave each build the folder themselves. They check /dev/shm with is_directory and access(W_OK), fall back to temp_directory_path, name the folder prefix_testname_pid, then clear it and create it. BlankTemplates is the odd one out: it uses the gtest random seed plus the test name, joined with hyphens, and not the pid. The reason for using memory is the same everywhere: the kill sweeps and saves flush hundreds of files. The stopped_child header already holds shared fork helpers for these tests, so one helper there that takes only the prefix is the natural home. It can return a std::filesystem::path, and callers that store strings can call .string().

In the helper I clear the folder with the error_code overload so a failure to clear it does not throw. I keep create_directories throwing, because a test with no working folder should fail loudly. The header now needs <filesystem> and <string>. TopicSave still creates its Options subfolder itself. Moving BlankTemplates to the pid-based name changes its folder name, which is fine. A good check is that two tests in the same process get different, empty folders.